Path fields in a backup entry are plain strings that get re-parsed as drive paths every time a check or the mirror layout touches them. We want each stored path parsed once, keeping its original text unchanged. The delete tests should keep writing files at the mirror copy place.

Today the guard and layout helpers take and return strings. GuardedCopyPath parses the source with DrivePath::Parse and the backup folder with DrivePath::ParseFolder. BackupDirDriveAccepted parses again, and SourcePathFreeOfLinks slices the root with left(3). Each caller re-parses the same text and can drift in how it reads it. The mirror helpers such as MirrorCopyPathOf and MirrorFolderOf now return a parsed path value rather than a QString, so these delete tests no longer get a string directly.

In this file the fix is small. BackedUp and BackedUpTree need the stored text of the copy path, because they write files there, and BackedUpTree concatenates file names onto it. So I call Text() on the result instead of changing the helpers to keep a QString. That keeps the test logic identical: the same copy locations, the same archive-bit handling and the same file names. The other test files that build copies or probes need the same Text() call or the new parameter types. The separate path tests check parse-once behaviour and that the stored text is kept.